Every stream between two different rates currently runs on libsoxr, paced to a steady output, unless live mode asks for a trimmable stream. Callers of the converter, including `CWaveConvert::Open`, have no way to pick the resampler themselves. They should be able to pick `Resampler::kLowLatency` or `Resampler::kFast`. `kLowLatency` is the default and runs on speexdsp, except when the two rates are very far apart, where speexdsp's cost grows. `kFast` always runs on libsoxr. A value outside these two must be refused. The quality report and the benchmarks should cover both choices.

Right now `ConvertStream::Resampler` does two jobs. It is the caller's argument to `Create`, which defaults to `kFixed` (libsoxr). It is also the internal switch that `StartResampler` reads, and `SetTrim` passes `kTrimmable` to it to move a libsoxr stream that has not taken input yet over to speexdsp. Meanwhile the public choice is meant to live in a shared `Resampler` with `kLowLatency` and `kFast`, which `CWaveConvert::Open` and the tools use. That choice does not map one-to-one onto an engine, so one enum can no longer serve both jobs.

I am splitting the two. A public `Engine` with `kSpeex` and `kSoxr` says what actually runs. A static `EngineFor` turns the public choice plus the two rates into an engine. `kFast` always gives libsoxr. `kLowLatency` gives speexdsp unless the higher rate is more than `kFastAboveRatio` times the lower one. Past that ratio I send it to libsoxr, because speexdsp's filter, and its cost per output sample, grow with the ratio while libsoxr's multi-stage filters do not.

I could have added a third value to the old enum. That would keep the public type and the internal one tangled, and `SetTrim` would still be naming a "choice" when it really means an engine. With the split, `StartResampler` and the constructor take an `Engine`, and `SetTrim` asks for `Engine::kSpeex` directly.

For the ratio test I widen both rates to 64-bit before multiplying, so that `lo * kFastAboveRatio` cannot overflow an `unsigned`. The comparison is strict, so a ratio exactly at the limit stays on speexdsp. When the rates are equal no resampler starts at all, and the engine choice is harmless. The public enum can arrive from callers as a cast integer, so `Create` now returns null for anything other than `kLowLatency` or `kFast`, and the header comment has to say so.

The default moves from libsoxr to `kLowLatency`, so existing callers that relied on the default will mostly get speexdsp now. That is the intent, but it still needs a look wherever the default was counted on.

The header's comments on `SetTrim` now talk about a stream on libsoxr rather than one created with `kFixed`. The quality tool and the benchmark switch to the public enum. The benchmark registers a `ConvertFast/` run beside `Convert/` and passes the choice through `Open`.

Tests should pin down several things. `EngineFor` should be checked on both sides of the ratio limit and exactly at it, with either rate order. `Create` should reject an out-of-range value. `kFast` should still accept a trim before its first input and refuse a nonzero trim after it. A `kLowLatency` stream at a modest ratio should take a trim at any time.